Saving an already-paid lot overwrites its stored till total with whatever the current fees add up to. If fee settings have changed since payment, the recorded total of a paid sale silently shifts. A paid lot should keep the total it was booked at unless what sold it changes.

Today `save` always sets `wanted.tillTotal = fees->total`, so any save recomputes the total from present fees. For a lot still being sold that is right. For one already marked paid it rewrites history: editing a note or other field on a paid lot, after fee rules moved, changes what the till says was taken. I want the stored total kept when the loaded row is paid ("Ja"), it stays paid, this save is not booking a sale (`bookSale` is false), and price, buyer and buy-back in `shownNow` match `shown_`. In that case I reuse `loadedRow_.tillTotal`.

I key on price, buyer and buy-back because those define the sale. Fee changes alone should not count. Unmarking paid, or booking a cash sale, should still store the freshly computed total. Tests should cover these cases. A paid lot saved with only an unrelated edit, after fees change, keeps its old total. Changing the price, buyer or buy-back recomputes it. Clearing paid recomputes it. A cash sale stores `fees->total`.